The VPN settings keys ("Servers", "ActiveServers", "DNS", "OfferedServerAddresses", "User", "Password", "usersArray", "com.apple.ppp.l2tp" and others) are spelled out as string literals across several places. These include the daemon's server-config and accounts readers, the client configuration reader, and the configurator's export and import code. One misspelling in any of them would quietly break reading or writing. The daemon's service check also hard-codes "L2TP" and "PPTP" and the message naming them. The daemon should accept exactly the protocols the project knows about and name them in its error. Every reader and writer should use the same key spellings.

Today readService works out a label from Interface/SubType, or else from the part of the id after the last dot. It uppercases that label and rejects anything that is not literally "L2TP" or "PPTP", with the fixed message "is neither L2TP nor PPTP". It then reads IPv4/DestAddressRanges, Server/MaximumSessions, DNS/OfferedServerAddresses, DNS/OfferedSearchDomains and PPP/MPPEKeySize128 using inline string pairs. fromPlist looks up "Servers" and "ActiveServers" the same way. The same names appear again, typed separately, in ClientConfiguration::fromRoot, AccountsFile::fromPlist, and the configurator's export, import and account-list code. Nothing ties these copies together, so a typo in one place would only show up as a missing value.

I want one shared home for the key names, a SettingsKeys header in a vpn::keys namespace, and every reader and writer uses those constants. For this file that is a mechanical swap: Interface, SubType, IPv4, DestAddressRanges, Server, MaximumSessions, DNS, the two DNS leaves, PPP, MPPEKeySize128, Servers and ActiveServers. The plist structure and the checks around each lookup stay exactly as they are. The error texts that quote "Servers" and "ActiveServers" keep their literal wording, which is fine as long as the constants hold the same spellings. The ClientConfiguration, AccountsFile and configurator files get the same treatment, including kL2tpService and kPptpService for the service ids in importedSettingsProblem's allowed set.

For the protocol check I don't want a second hard-coded list next to the keys. The project has, or gets, a VpnProtocols registry. vpnProtocols() lists the known protocols, each with a label(), and vpnProtocolForLabel looks one up by label. readService asks vpnProtocolForLabel(service.label) and fails when it returns null. I could have moved the two label strings into the keys header and kept the comparison. But then the list of accepted labels and the list of protocols the rest of the program knows would drift apart, and a new protocol would need edits in two places. The registry keeps one source.

The error message should follow the registry too. A small helper, protocolsNamed, builds "neither A nor B" when there are exactly two protocols, so with L2TP and PPTP registered in that order the message stays exactly as it reads today. For any other count it builds "none of A, B, C", joining labels with ", ". An empty registry is an edge case: it would produce "none of " with nothing after it. That is harmless, because with no protocols every service fails anyway, but the wording is odd, so I note it. The comparison is on the uppercased label, so the registry's label() must return uppercase text like "L2TP" for lookups to match. I still need to check that vpnProtocolForLabel compares exactly and that the labels are uppercase. The ServiceConfig comment on label should say it is the protocol's label, not literally "L2TP" or "PPTP".

I still need to look over the other places that handle these keys and confirm each constant's value matches the old literal exactly. Some of them I cannot yet confirm: the rest of loadFromFile and the walk in importedSettingsProblem.

Tests should pin down the following. A plist with com.apple.ppp.l2tp and com.apple.ppp.pptp services still parses, with the same ranges, session limit, DNS servers, search domains and mppe128 flag. A service whose SubType or id suffix names an unknown protocol fails with "service '<id>' is neither L2TP nor PPTP", unchanged when the registry has those two. A lowercase SubType such as "l2tp" is still accepted, since it is uppercased first. Round-tripping a client configuration through clientConfigurationRoot and ClientConfiguration::fromRoot keeps the accounts, shared secret and settings, which catches any key spelled differently on the writing and reading sides.